Under ThreadSanitizer the tests that switch OpenMP thread counts give false race reports, because the sanitizer cannot see OpenMP's own synchronisation. Sanitized runs should still check the pinned pictures on the thread count the environment gives, and skip the multi-thread variations, so the sanitizer job stays useful.

Right now the tests loop over fixed thread counts such as {1, 2, 8} or {1, 3} and call omp_set_num_threads for each one. Under ThreadSanitizer the OpenMP runtime's barriers and locks are invisible to the sanitizer, so any run with more than one thread probably produces race reports that are not real. I want one shared place in the test helper header that knows whether the build is sanitized. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer), and __has_feature may not exist at all, so the check has to be nested preprocessor tests. On top of that flag I add a small function that returns the wanted counts, or an empty list when sanitized.

Returning an empty list rather than {1} leaves each caller to decide. The loops fall back to the saved omp_get_max_threads() value, so the pinned digests are still checked on whatever thread count the environment gives. SamePicturesOnTwoAndEightThreads compares runs at several thread counts and has nothing useful to check on one, so it uses GTEST_SKIP on the flag directly. A non-sanitized build should behave exactly as before.